Importing a long SatNOGS file can leave the window frozen. Today the window answers only during runs of repeated lines while importing, and as a side effect of the line counter. A file with few but very long lines, or the scans before import starts, give it no turn at all. The window should stay responsive through any long import, whatever the file's lines look like.

Right now `SatnogsFile::Next` takes a `passing` callback and calls it every `kPassingEvery` lines it reads past. The station's counter callback in the line count also calls `pump_.Turn()`. Both are keyed to lines, so the cost between turns is unbounded. One huge line, the backward reads in `LineAbove`, and the block loops in `FindLineEnds` and `RemoveRepeatedLines` can each run for a long time without the window answering. I would rather key the turns to blocks, since each block read has a bounded cost. So I give the file one idle hook. It runs after each block in `FindLineEnds` and `RemoveRepeatedLines`, and before each further read up in `LineAbove`. The station throttles it by the clock, because the hook itself knows nothing about time. The KISS import has no such hook, so it gets a clock check every 1024th record.

While I'm in `Next`, `LineAbove` can return a `string_view` into the window instead of copying into `above_`. Then `line_text_` must own its text, since the view dies on the next call. A repeated line needs no assign, because it equals what is already held. The test I'm planning runs 100000 newlines with 4096-byte blocks. It should pin exactly two idle calls per block across `Open` and `RemoveRepeatedLines`, and at least one fewer than a block's worth more once `Next` reads backwards.